The plot can now draw a loaded measurement over a channel's response, optionally alongside the prediction of what the channel makes of it. Our draw benchmarks still cover only the plain response, so nothing measures what a large measurement costs on every redraw. Measurement exports can run to a million points. I want a draw benchmark with such an overlay that compares the thinned measurement, as the program keeps it after loading, with the whole one. That shows what the thinning saves and catches regressions in the overlay drawing path.

The draw benchmark file currently has BM_DrawResponse. It draws the default image at the default plot size through CPlotRenderer and nothing more. The view now gets a PlotContent from plotContent and adds overlay curves to it before drawing. Each overlay entry names a channel, a CurveStroke, pointers to the frequency and dB vectors, and a dB offset. With the prediction turned on, every redraw also has to compute predictedDb from the measurement and the channel's response. None of that is timed today. The load benchmark file is also getting BM_ReduceMeasurementMillionPoints for the one-time thinning, so the per-redraw side is still missing.

I'm adding a BM_DrawMeasurementOverlay that times everything a redraw with overlays does: predictedDb, plotContent, pushing a dotted measurement overlay and a dashed prediction overlay, and renderer.drawView. It takes one argument, where 1 draws reducedMeasurement of the data and 0 draws the whole million points. I considered adding two separate benchmarks, but one benchmark with two arguments is simpler and keeps the comparison side by side. A "points" counter reports how many points are actually drawn. The data is built once in a function-local static so that generating the million points is never timed. It is a noisy woofer-like curve, spaced logarithmically from 2 Hz to 24 kHz, with a falling slope plus a sine ripple so the reduction has real detail to keep.

Setup outside the timed loop turns on a low-pass on channel 0 at 2000 Hz, with filter type 9. It computes the responses once and takes midrangeAverageDb. The measurement overlay is shifted by minus that average, as the normalise option would shift it. The prediction is computed with minus the average already applied, so its own overlay offset is 0. The measurement and the predicted vector have to outlive the drawView call because the overlays hold pointers to them. The measurement lives for the whole function, and predicted lives for one loop iteration, which covers the draw. The complex-responses argument is nullptr, as a plain magnitude view would pass. I still need to check that predictedDb and midrangeAverageDb come from PlotView.h and the interchange headers I include. I also need to confirm that midrangeAverageDb's return value is fine to ignore here. I'm adding an include for cmath for pow, log10 and sin.

To stop the compiler from optimising the draw away, DoNotOptimize is applied to the back buffer's bits. What this pins down is the ratio between the thinned and whole runs. If the thinning stops paying off, or the overlay path gets slower, it shows up here.